When the user ST measurement finishes, the closing message lists each channel's mean ST level before and after. Those means often differ from the ones the report prints. They include ventricular beats, whose ST segment follows their QRS and can sit far from the rest. They are also rounded differently from the report. After the run, other views that show a beat's ST level can go on showing the old values until something refreshes them. The message should show exactly the means the report will print, and every view should show the new levels at once.

Today the run sums every beat that has an StLevel, both before and after measuring. The form's mean lambda divides the raw sum by the count and only then scales by lsb·10 through mmText. The report's ST average seems to be built differently. It counts only beats whose type qualifies, so N and S but not V, and it converts each level to mm one by one. It also prints with a "0.0" pattern. So a relabelled class of V beats with odd levels shifts our numbers away from the report's. The formatting differs too.

The classification decides the beat type, so the run needs it. I'll pass study.classification to TSTMeasurementRun. Inside the run, stLevelCounts(beatTypeCode(...)) filters the beats, and the sums are already in mm. The after value should be read back from the beat list, because the list keeps whole steps and the figures read that stored value. With sums already in mm, the form's mean only has to divide and format through holter::formatFloat("0.0"). That matches how the report writes its mean level, and the old per-form mm factor goes away.

The "measured" figure used to be the largest afterCount over the channels. With filtering, that would hide beats that were written but not counted. So I'll have the run report how many beats it wrote (measured()) and use that. The same number decides whether to notify listeners. In finish, if anything was measured, I call study.beatMeasuresChanged() so the other views refresh. I do this apart from the file write and inside its own guard, because the levels are in memory even when the flush fails. The call to storeStudyEdit stays as it is.

For the test: reclassify a sizeable class to V and give it a far-off level. Take the report's stLevelAvg means before and after through updateResults, then check that each channel's line in the closing message holds exactly those formatted strings.